When a dialog holding a very large number of fields is open, the alarm notice's search for a resting spot grows with every field's edges. It weighs every combination of candidate columns and rows, so with hundreds of fields it becomes slow. The notice should still settle quickly on the screen, clear of the dialog's buttons and fields where it can, however many fields the dialog has.

Today restingPlace gathers candidate x and y positions from the screen's edges, the corner, and both sides of every button, control and dialog rect. It keeps them in lists, so duplicates stay. It then tries every x with every y and computes the overlap with each rect list at every place. The work is columns times rows times rects, so a dialog with 30 by 12 line edits blows up. I plan to clamp each candidate into the usable area up front and collect them in sets, which removes duplicates. If the product of the two set sizes exceeds kMostPlaces, I will drop them and fall back to a kGrid-step grid plus the edges and corner. The number of places weighed is then bounded by the screen size and not by the field count. Sets lose order, so I sort both axes before looping; ties then go to the first place in a fixed order. right and bottom need qMax with left and top so a screen smaller than the notice still bounds sensibly.

The test gets an "m" layout: 30 rows of 12 QLineEdits, with OK below them at row 30, column 11. It should pin down that the notice still lands on screen and over neither the buttons nor the fields.